Zero-padding numbers for display is done twice with separate printf-style code: once for the play clock text and once in a private helper used for date formatting. I want one shared, tested routine so both places pad the same way, including for negatives and wide values.

Right now PlayClockText formats hours, minutes and seconds with snprintf and "%02d" into a 16-byte buffer. The date-formatting file has its own file-local Padded that also uses snprintf, with "%0*d" and a caller-chosen width. Two copies of the same idea can drift apart, and both depend on fixed buffers and casts to int. I will move Padded into its own shared header so both callers use it. PlayClockText then becomes three Padded calls joined by colons, and the copy in the anonymous namespace goes away, along with the cstdio includes that are no longer needed.

The shared version should take a long long so no caller has to narrow first. It should put zeros after a minus sign, never cut digits when the value is wider than the width, and handle width 0. Tests should cover "07", "-005", 2026 at width 2, 0 at width 0, and the long long minimum, where negating the value would overflow, so that value needs care.